Saving a frame as a PNG can report success when the file was not actually written. If the disk fills up or the device rejects the data, the bytes still sitting in the stdio buffer fail only when the file is closed, and nobody looks at that result. Separately, libpng's error path jumps back into a function that also holds a file handle and strings, which is fragile C++. Failed writes should reliably come back as false with a "cannot write <path>" message, so callers never think a broken or truncated image was saved.

Right now writePng does everything in one function. It opens the file into the RAII File wrapper, creates the libpng write and info structs, and arms setjmp. Then it sets the header, builds a 256-entry png_color palette from Palette, writes the rows and ends the stream. Success is reported as soon as png_write_end returns. libpng's own buffered writes go through stdio, so the last chunk of data is probably still in the FILE buffer at that point. It gets pushed out only when File's destructor closes the stream, and that close result is presumably discarded. A full disk or a rejecting device therefore yields a true return and a truncated file.

The second problem is the setjmp itself. libpng reports errors by longjmp back to the armed point, and that point sits in a frame that owns a File with a destructor and assigns to a std::string. Mixing longjmp with objects that have non-trivial destructors, and with locals touched after setjmp, is the sort of thing the language makes no promises about. I would rather not depend on it.

My fix is to move all libpng calls into a small helper in an anonymous namespace. It takes a raw FILE*, the image and a ready-made png_color array, and holds nothing with a destructor. It returns false on allocation failure or when the jump buffer fires, and true after png_write_end. writePng keeps the C++ side. It builds the palette array first, opens the file, calls the helper, and then checks std::fflush so buffered write failures surface before we claim success. All three failure points collapse into one condition that sets "cannot write " + path. I could keep the separate strerror and "out of memory" messages, but one message is simpler. The cost is that errno detail from fopen is no longer included, and I accept that. Building the palette before the open is harmless.

Edge cases: png can be null while info is also null, and png_destroy_write_struct accepts that. A zero-height image writes no rows. A test should write to a target that opens but rejects writes, and check for a false return and the "cannot write" error. It should also confirm that a normal write still round-trips the palette and pixels.